The test helper that pumps messages for a while runs its own PeekMessage/Dispatch loop, while production code and other helpers handle WM_QUIT each in their own way. The helper should use the same shared pumping, still taking any WM_QUIT and reporting it.

Today the helper in this fixture loops until the given number of milliseconds has passed. Each round it peeks and removes every waiting message, translates and dispatches them, and notes any WM_QUIT before going on to drain the rest. It sleeps 10 ms and, at the end, kills its timer. The same logic is copied into the updater, the dialog form, ProcessMessages and PumpUntil, with different quit rules among them. So I am moving them all onto base/message_pump_win.hpp. Here the quit must be taken, not reposted, because the test asks whether a WM_QUIT reached this loop. That points to TakeWaitingMessages rather than PumpWaitingMessages, which probably reposts the quit the way the old dialog and ProcessMessages code did.

TakeWaitingMessages probably stops at the WM_QUIT it takes. To keep the old behaviour of draining everything after a quit, I call it again while it reports quit. That also covers several quits in one round. A test should pin down three things: a posted WM_QUIT sets quit, it is not left in the thread's queue, and other messages, such as the timer's, are still dispatched.